A CWinThread with no worker procedure does nothing useful today: its thread starts and exits with code 0. The application object and user-interface threads need that thread to run a startup step, then a message loop with idle processing, and then clean up. Without this they cannot drive windows and dialogs.

Today CWinThread::Start calls m_pfnThreadProc when one is set. Otherwise its code is 0, and it deletes the object if m_bAutoDelete is set before returning that code. That leaves no path for a thread whose behaviour comes from subclassing. The header is gaining virtual InitInstance, Run and ExitInstance, and CWinThread becomes a CCmdTarget. So Start's fallback becomes a call to InitInstance. If it succeeds, the thread's code is Run's result. The header says Run returns ExitInstance's code. If InitInstance fails, ExitInstance runs directly, so cleanup happens either way. The worker-procedure path stays exactly as it is. Auto-delete still happens after whichever path ran.

The constructor's initializer list also has to cover the new members: m_pMainWnd, m_msgCur, m_ptCursorLast and m_nMsgLast. The idle detection should not read garbage on its first comparison. The list follows the declaration order in the header so the compiler does not warn about order. The second constructor probably needs the same members initialised and still needs a look. Tests should check three things. A subclass whose InitInstance returns FALSE exits with ExitInstance's code and skips Run. One that succeeds returns Run's code. A procedure thread never touches InitInstance.